The GIF decoder's tests do not use real files. They build every input in code through a hand-written GIF encoder in the test support code, and other skin and checker tests use the same encoder. This means the tests depend on a second piece of GIF code that could be wrong in the same way as the decoder. The odd and broken inputs also exist only as inline byte strings that no other viewer can open. The GIF cases should be actual sample files listed in plain text, each with the picture it should show or a note that it is refused. Adding a case should then need no new test code.

Today `rowsOf` takes either raw bytes or a `GifPicture`, which it turns into bytes through `gifBytes`. It decodes with `gif::decode` and prints one letter per pixel. The letter is '.' for transparent. Otherwise it is R if red is nonzero, then G, then B. A white pixel therefore prints as R, and black would fall through to B. A refused file gives a lone space, and every result ends in a trailing space so that several can be joined. The two tests assemble their inputs from `picture()`, a fixed four-colour table, `gifHead`, and spliced byte strings. The refusals are checked with `EXPECT_FALSE`, and the early cut-off sizes are checked in a loop up to the head's length.

The weakness is that the encoder is test code with its own assumptions. If it writes the wrong interlace order or the wrong code size, the decoder can agree with it and both are wrong together. The crafted cases are also hard to read and hard to extend: each new one means more C++ and more splicing. I want the inputs to be files checked into the test data folder, under `PALABRINO_TEST_DATA_DIR`, that can be opened and inspected on their own.

Rather than write one test per file, I'll use a single table-driven test that reads a case list, gifs.txt. Each line holds a sample name, optionally followed by `:a-b`, the range of sizes to cut the file to; without it the whole file is used. After a '|' comes the expected rows. A '#' line is a comment. To let pictures and refusals share one format, `rowsOf` returns "refused" when decoding fails. With no joining needed any more, it drops the trailing space. The cut range replaces the old loop over head sizes and the old check of a picture cut inside its pixels.

The letter scheme needs to tell more colours apart than before. Each channel is compared with 127, and the three bits index "KRGYBMCW", so black, white and the mixtures all get their own letter. That matters because real samples can use any palette, including the white of the too-wide sample. The edge cases to keep in mind are these. `readLine` keeps the newline, so both fields are trimmed. A missing or empty sample fails through `ASSERT_FALSE` on an empty read. `fields.value(1)` copes with a line that has no '|'. A blank line would probably produce an empty name and trip that assertion, so the case list should not contain one.

The samples have to cover everything the old tests covered. That means interlaced rows, a frame placed inside the screen with a local table, a frame past the screen's edge, a transparent index, a table with all 256 colours taken and the background showing, and cuts through the head. It also means a cut inside the pixels, minimum code sizes 1 and 9, an undefined code, a file with no picture, a wrong version, an oversized screen and an overly tall frame. Elsewhere, the Form1 skin test copies a too-wide sample over 5.gif instead of encoding one. The checker test takes undefined-code.gif through its existing `sample` helper. Once nothing includes `GifBytes.h`, that helper and its build entry can probably go, but that still needs a look.

The test should pin the total number of checks, 58, so that a case line that is silently skipped or a range that is mistyped shows up as a failure. Each mismatch should name the sample and the cut size, so that a failing line in the list is easy to find.